Solving a section does two unrelated jobs in one call. It commits whatever values are typed on screen into the model, and it computes the section properties, while also driving picture hooks through an observer along the way. Callers that have nothing on show, such as the command-line tool and the tests, still have to pass a null placeholder and a model the call is allowed to change. Solving should be a plain computation over an already-committed model. The picture should be drawable from the model and the result at any point. Existing behaviour, including refusals, empty-section reporting and overflow faults, must be unchanged.

Today SolveSection takes a mutable model, an optional pointer to the field texts on show, the result and an optional SolveObserver. When texts are given, it first commits each kind's current entry and reports each commit to the observer, stopping with Rejected on a refusal. It then collects entries, sums areas, finds the centroid and the moments, and calls areaTerm, centroidFound and extentsFound hooks as it goes. This bad-input test never uses the on-show path. It commits each text itself through CommitEntry and then calls SolveSection(m, nullptr, r) only to check that a solved run yields finite texts. The overflow test calls it the same way.

I am splitting the commit step out into its own function, which takes the on-show texts and an optional callback per commit. SolveSection then takes only a const model and the result. The alternative the code invites is to keep the observer and give the pointer a default argument. That would leave the solver coupled to the picture and the form's messages, and it would still require a non-const model. Instead the solver records how far it got in the result, and the form draws the picture from the model and result afterwards, including when a fault stops the run. With that, the redundant result fields go too: PointCount becomes the size of OutlinePoints, the separate ReportError flag becomes the EmptySection status, and the result-level ai and bi copies go. The per-entry ai and bi stay.

Elsewhere, the form's solve() calls the commit function with a lambda that reports each commit. On a refusal it shows an empty picture and returns. Its tab-change handler tests the status instead of ReportError. LoadAndSolve drops its observer parameter, and the solve command prints the outline point count. The benchmark calls both steps each iteration so it still measures the same work. The form's destructor now disconnects its focus watch explicitly. That needs its own look, but it sits alongside this work.

In this file the change is mechanical: both calls become SolveSection(m, r). Because CommitEntry is already called directly here, nothing about which fields are refused or which field is reported changes. The iuMayRefuse logic and the PositiveOnly handling stay as they are. I am also letting the formatter reflow the long conditions and the split string literal for the right-to-left mark case. The bytes of that input are unchanged.

The tests must still pin down the same behaviour. Every rejected text leaves a nonzero code and the right rejectedField. Accepted values stay finite in the model. A Solved outcome produces no empty, NAN or INF texts. An overflow inside the solver still throws ArithmeticError with "Floating point overflow", even when r.Texts[rfIy] already holds a prior value.